The two X-display tests for the maintenance tool's progress dialogs fail on a loaded machine for reasons that have nothing to do with the dialog. In the firmware-flashing test, the simulated device is power-cycled as soon as the power-cycle question is answered. The boot loader's window after power-on can then run out while the test is still holding a step to check the screen. In the downloads test, a send can be held longer than the tool's sender waits for the device to start, so the transfer fails. Both tests should only ever fail because the dialog was not on the screen.

Today `ScreenCheck` holds each step until the GUI thread sees the dialog on the screen with the asked label and value. The bound is fixed at `scaledWaitMs(kOnScreenWaitMs)`, which is 10 s scaled up for a loaded machine. That one bound is used twice: in `waitSeen`'s condition wait and in `expired()`. It is long on purpose, since only a dialog that never appears should reach it. The trouble is that both tests hold something real while they wait, and the product has its own clocks running that do not scale with the machine's load.

In the flashing test, the message box responder calls `sim.bootLoader().powerCycle()` the moment the switch-off question arrives. The boot loader only stays up for its window after power-on (5 s). If the next step is held by the screen check, or the machine is slow, the window can lapse. The firmware then starts and the flash fails. So the fault is the power-on happening too early, not the length of the hold. The fix is to separate "the user switched off and closed the box" from "the user switched on". The responder only records the switch-off in an atomic flag. The power cycle happens when the tool starts waiting for the device's reset, which comes after that step's hold. For this I need a hook on `WatchedLoaderBackend` that runs at the wait for reset. I call it `setAtWaitReset`, and it probably has to be added to the backend if it does not already exist. The flag is read with `exchange(false)`, so there is one power cycle per question even if the hook runs more than once. It is atomic because the responder and the backend hook probably run on different threads.

The downloads test has a different problem: holding a send delays its start. The tool's sender waits only so long for the device to start before giving up. So the hold must end before that, whatever the machine's load. I limit the bound to `MAINT_TMO_XM_TX_START_MS` times `MAINT_XM_RETRY_MAX`, which I call `kSendStartWindowMs`. By the comment's account, this is one start period short of where the sender gives up. The cast to int is there because the timing constant's type is probably wider. The exact relation to the sender's retry loop is worth checking in the transfer code.

I could give each test its own fixed bound. Instead, I add an optional `capMs` to `ScreenCheck` and store `boundMs_` as the smaller of the scaled wait and the cap. The default is INT_MAX, so the flashing test keeps exactly today's bound. The downloads test passes the send window. The cap deliberately does not scale with load, because the product's timeout does not either. `expired()` and `waitSeen` must use the same stored value. Otherwise the GUI thread would keep looking after the waiting thread has given up, or the other way round. The bound is fixed at construction, which fits because each test has one kind of hold.

One edge case: on a very loaded machine, the capped bound may be too short for the dialog to be painted. The label is then recorded in `missed_`, as before, and the transfer still completes. That is an honest failure about the screen, not a broken send.

The tests should still pin down that every flashing step and every package send shows the dialog with the right label and percent. They should also confirm that the flash completes, which proves the power-on now falls inside the boot loader's window. Related tests elsewhere are being moved from fixed milliseconds to the product's timing constants and to scaled waits. This test now follows the same approach.